When one media player opens file after file, a file that failed to decode taints the next one. Opening a good file after a bad one is refused with the old error, or it is reported as failed. Each failure should stay with its own file, and a failed open should not be reported to the user twice.

Right now the backend's open() clears m_error and sets the new source. It then reads m_player.error() right away and marks the state Failed if that is not NoError. Qt's QMediaPlayer does not reset error() when the source changes, so after an undecodable file the next open sees the stale error and fails. I will set the state to Stopped before setSource and stop consulting error() at that point. Any real failure of the new file will then arrive later through the error signal, which probably already drives the Failed state elsewhere and still needs a look. Open can still fail early on the existing m_state check.

In MediaPlayer::open, when the backend refuses, the caller already reports the result to the user. So I will bump m_reportGeneration and set m_failureReported to keep failed() from firing a second time. Tests should use one player for several files: after an undecodable file has emitted failed once, tone.wav must open and reach Ended with no extra failed. Reusing a static player for the type tests covers good files opened one after another, though never one after a failed file.